Importing a delimited text from another program often picks the wrong field separator. A semicolon-separated bank export whose descriptions or amounts contain commas can be split at the commas. A comma-separated text whose descriptions contain semicolons can be split at the semicolons. Either way every column shifts. Separately, when a line under the header has more fields than the header, its values land silently under the wrong columns. The separator should be the one that splits the lines consistently with the header. Such overlong lines should be skipped and reported by their line number in the text, in table import and in the accounting importer alike.

DetectFieldSeparator scans the first ten lines and keeps three flags per candidate: found, quoted and found only between digits. TAB wins if it occurs at all. Otherwise the first of the user's list separator, ';' and ',' that directly follows a double quote wins, then the first found outside a number, then the first found only inside numbers. This is purely about presence and candidate order. With ',' as list separator, a ';' export containing "Payment Miller, invoice 101" picks ',', because a comma occurs outside any number. With ';' as list separator, a ',' export containing "Rent; January" picks ';'. No ordering rule can fix both cases, because the text's structure is what distinguishes them.

So I want structure to decide. I find the end of the first ten lines once and call that range the head; CR LF and LF CR count as one end, as before. For each non-tab candidate that occurs, I parse the head with that separator, honouring quotes at field start, and take each line's field count. ParseLines probably needs a way to hand those counts back, and that needs a look. The first non-empty line's count is the header width, and I count how many lines match it. A candidate scores only if the header has more than one field and at least one other line matches; otherwise it scores 0. The best score wins, so a single line with one field too many ("Extra; field") cannot outvote the rest. TAB keeps its absolute priority, since no program writes a tab inside a field of a text meant for another mark.

Ties need care. A single line, or a text that no candidate splits alike, must behave as it does today. I fold the three flags into one rank per candidate: 0 after a quote, 1 anywhere else, 2 only between digits. On a tie, the lower rank wins, and on equal rank the earlier candidate in list-separator, ';', ',' order wins. One more edge: when the head stops before the end of the text, its last line may be cut inside a quoted field, so I drop that line's count.

For overlong lines, MapHeaderToColumns should return the header's field count up to its last non-empty field, or 0 when there is no line. A new step then empties every record with a non-blank value past that position, so it produces no row, and reports message 9719 in the table's unit under the record's source line. Blank fields past the header, such as a trailing separator, are not values. Emptying the record rather than removing it keeps the indices aligned with the line numbers.

Line numbers have to count line ends inside quoted fields. The accounting importer already does this with its own LineEndsIn helper. I move that logic into a shared RecordStartLines, which numbers records from 1 with the header still first, so record i after the header maps to index i + 1. ImportRowsIntoTable must compute the numbers before MapHeaderToColumns removes the header. The accounting importer gets a MapHeader wrapper that skips the check when it inserted the header itself (first line number 0), since such a text is read by position. The header comment and the pipeline description change too.

Tests should pin down the following. The ';' text with commas in descriptions and amounts, including one overlong line, detects ';' under any list separator. The ',' text with ';' in a description detects ','. A lone header "Date,Description;Notes" falls back to order. A single line of bare numbers keeps ','. Separately, in every format, a line with an extra value is left out and named by the correct line even after a two-line quoted field, while a line with only trailing empty fields is kept.